The SubRip reader gets several real files wrong. A time whose milliseconds are written short, like "00:00:01,5", is read as 5 ms instead of half a second. A line ending in a one-digit fraction is not taken as a time line at all. A time line with an arrow out of the usual columns quietly becomes text, and its entry vanishes. A time that fails to convert ends reading with no line or entry position. Placement tags such as {\an8} are stripped and forgotten. The reader should read these files faithfully, or stop in a way that says where and why.

Today `IsSrtTimeLine` wants at least 29 characters with "-->" at column 14. `SrtTimeToMs` then reads everything after column 9 of each 12-character time as an integer count of milliseconds, so ",5" gives 5 and ",50" gives 50. A line such as "00:00:01,000 --> 00:00:02,5" has 27 characters and is not a time line at all. It falls into the held/dropped text path and its entry disappears. A time that does not convert throws a bare ConvertError out of `ReadSrt` after `finish()`. Any line with an arrow that is not at column 14 is treated as ordinary text.

The fix for short fractions is to read the digits after the comma as a fraction of a second. That means "5" and "50" give 500 and "050" gives 50. I also take leading spaces as zeros, so " 9" is 90. Trailing blanks and tabs are trimmed first. Only up to three characters qualify, and from the first non-space on they must all be digits. Anything else falls back to `StrToInt` on the untrimmed text: an all-blank field, a leading tab, or an embedded space. That keeps the old behaviour, and probably the old error, for junk. The field can never be longer than three characters, because each time is cut to 12 characters, so the old 32-bit comment goes away. With fractions of one digit now meaningful, the minimum line length drops from 29 to 27. The end time's 12-character slice starting at 17 then simply holds fewer fraction digits.

For failures, I want the reader to stop in a way the caller can act on. The tests probably expect that the loader hands such a file on to the tolerant reading. So I count lines as I read: once per line, plus three for the three lines that always follow a time line. On a conversion error I finish the open entry and throw `ReadStopped` with the line number, the entry number (`document.LineCount() + 1`) and the original message. The earlier entries stay with their text. A non-time line that still contains "-->" is different: if the shared `ParseTimeLine` accepts it as a time line in non-strict mode, I stop the same way. Guessing a column layout myself would only duplicate logic the tolerant reader already has.

Placement: before tags are removed, I look at the three drawn lines in order and take the first nonzero `OverrideAlign`. That result goes into a `Placement` stored with the entry. This means `SubtitleEntry` carries a place, which the other readers and tests must now account for. The WebVTT test already shows entries with `{8, -1}`. I still need to check that entries built elsewhere with five fields default to no placement.

A few edge cases need care. `stop` calls `finish()` itself, so the `finish()` after the try block is not reached twice when conversion fails. Lines the reader produces past the end of input still count toward `lineNumber`. That is harmless, but the line number reported for a stop is that of the time line itself, which is what a user needs. An empty `held` counter line is untouched by these paths.

Tests should pin the fraction readings ",5", ",50", ",050" and " 9". They should show that a 27-character time line is read. They should check that a bad field or an off-column arrow line raises `ReadStopped` with the right line and entry numbers, after keeping earlier entries. Finally, {\an8} or {\a6} in any of the three lines should set the alignment. The existing fixed-columns test has to be rewritten around the stop-and-hand-over behaviour.